Storing a folder whose name runs to megabytes takes minutes, because the name is shortened to fit its room one character at a time. Such a name should be cut quickly, and the stored segment should be exactly what its first bytes alone would give.

Today StoredSegment copies the whole usable segment, encodes it with ModifiedUtf7, and checks whether the encoding plus the suffix fits in room. If it doesn't, it drops one character, backing up over UTF-8 continuation bytes, and encodes the whole name again. For a huge name this repeats once for almost every character, and each pass encodes nearly the full name, so the work grows with the square of the name's length. The fix is not to make each step cheaper but to skip the steps that cannot succeed. An encoded character never takes fewer than 8 bytes for each 9 of UTF-8; three-byte characters come out as 16 bits in base64. So any prefix longer than 2 * room + 8 bytes cannot fit.

I plan to cut the name to that length once, before the loop, at a character boundary, and then let the loop finish the job as before. I also want the per-character step to use the same boundary-aware cut through CutToLength. Whether that helper already exists, and whether it backs up over continuation bytes the way the current loop does, still needs a look. The answer must not change, only the time it takes. A test should build names of about a megabyte from one-, two-, three- and four-byte characters and check, for several rooms, that the result equals what a short prefix of 4 * room bytes gives.